When the profile reader is searching for a requested header and a piece of text ends partway through a line that is not that header, the remainder of the line is handled by a separate internal mode. When that line ends, no line is produced and the line counter does not advance. At end of text such a line yields nothing. Every other finished line is reported with a kind. I want the rest of a passed-over line to be finished and reported like any other line, as a comment. I also want the header name's end bookkeeping to be simpler and harder to get out of step.

Right now `PassToHeader` jumps from one "[" to the next. If no usable header is found in `rest_`, it sets `state_` to `LineStart` when only blanks come before the end of the piece. Otherwise it sets `PassedOver`, records `afterCr_` from whether the piece ends in '\r', and empties `rest_`. `EndLine` returns a bool. For `PassedOver` it returns false before touching `line_.number`, so the caller in `Next` has two shapes: `if (EndLine()) return &line_;` mid-text, and a combined condition at end of text. `PassedOver` also has a slot in the `State` enum that `kKinds` has no entry for. Only the early return keeps the index in bounds.

The tail of a passed-over line is in effect a line whose content nobody needs. The rest of the reader already has a state for exactly that: `Comment`. It skips to the line end and yields `Kind::Comment`. So I plan to drop `PassedOver` and let `PassToHeader` leave `State::Comment` behind. The header-search branch in `Next` then runs for `LineStart` or `Comment`. `EndLine` can always produce a line, so it returns `const ProfileLine*` and both call sites simply return it. At end of text that becomes `state_ != State::LineStart ? EndLine() : nullptr`. I'll note in the `PassToHeader` comment that the rest of a passed-over line reads as a comment. The other option the code suggests is to keep `PassedOver` and patch `EndLine` to count it. That keeps a state that behaves like `Comment` in every way except one, plus the out-of-range index hazard, so I prefer the merge.

Widening the header-search branch to `Comment` means an ordinary ';' comment that spans a piece boundary also goes through `PassToHeader` when a header is requested. I need to check that `OnlyBlanksBefore` at the start of a piece refuses a "[" while `state_` is `Comment`, as it presumably did for `PassedOver`. Otherwise a bracket inside a comment could be read as a header. I'm also dropping the `afterCr_` assignment in `PassToHeader`, since a comment continued into the next piece should find its own line end through the normal path. A piece that ends exactly on '\r' is the case to look at closely. The '\r' is discarded with `rest_`, so the way the next piece's first character is treated has to be checked against how CR-only and CRLF endings are meant to behave.

Separately, the header name end is tracked by `nameEnd_` plus a `closed_` flag that has to be set in two places in `Take` and cleared in `EndLine`. A `std::optional<std::uint64_t> nameEnd_` folds these into one value: set when a "]" closes the name, reset in `EndLine`. `UnclosedHeader` becomes `state == State::Header && !nameEnd_`, and the kept name length is `nameEnd_.value_or(name_.trimmedLength)`. Since only header parsing assigns it, using it without checking `state == Header` should give the same result as before. I still need to check that nothing else relied on `nameEnd_` staying zero.

Callers that pass a header name should already skip comment lines until the header is found, but I want to confirm that. I also need to confirm that the new line numbering is what consumers of `line_.number` expect. Before, the tail line was not counted.

Tests should pin these cases. Feeding text in small pieces with a header request, where a boundary falls inside a non-header line, should now report that tail as a comment. The text ending inside such a line without a final line end should still return a comment. A real header after the tail must still be found. A "[" inside a ';' comment that crosses a boundary must not be taken as a header. There should be cases for pieces ending in '\r' with the next piece starting with '\n' or with another character. Closed, unclosed and NUL-stopped header names should still get the same kind and name length.